Two unrelated private helper structs share the name Entry. One is the key/value pair in the in-memory INI reader (MemIniFile), the other is the per-slot stored template in the fingerprint Index. A reader who searches for Entry lands in the wrong place, and the generic name says nothing about what either struct holds. Each should get a name that describes its contents. Behaviour, public interfaces and memory accounting must stay exactly as they are.

In MemIniFile, Entry is a private struct holding a key string and a value string. Each Section keeps a vector of them in insertion order, plus an unordered_map from the folded key to the position in that vector. parse appends a pair only when try_emplace on the folded key inserts. findEntry returns a pointer to the pair. value, readString, readInteger and sectionKeys all read through that pointer or iterate the vector. The fingerprint Index also has a private struct named Entry, but that one stores an id, an edge count, alive, width/height and minutiae.

Sharing one vague name makes navigation and grep noisy. KeyValue describes the INI pair exactly, and StoredTemplate fits the index slot. I considered keeping Entry in one class and renaming only the other. Both names are generic, though, so renaming both makes each self-describing. I'm leaving the member names alone: m_entries, Section::entries, the local variables e, and the findEntry function name stay unchanged. That keeps the change to type names only, and "entries" still reads fine as a collection of key/value pairs.

The header's struct definition, the Section vector type and the findEntry return type all need updating alongside this source file, and the continuation line of the findEntry definition needs re-aligning. On the Index side, every use needs the new name: add, remove, clear, compact, preFilter, memoryBytes' sizeof, and the out-of-line Index::StoredTemplate::features definition. Anything else referring to the old nested names, such as tests or friends, probably needs a look. No behaviour changes. The existing INI tests should still pass: first duplicate key wins, lookups are case-folded, defaults apply for missing keys. Index add, remove, compact and memoryBytes results should also be identical.